When the user logs off or the machine shuts down while the app runs, the servers may not be stopped cleanly. Windows can end the process before the close has finished. The session end should wait until the program's stop has actually completed, and the frame's windows should keep painting meanwhile.

CloseRunner now offers only Begun(), which says whether Begin or RunHere was called, and Wait(), which joins the close thread. A caller that must not block can tell that a close started. It cannot tell whether program_.Stop() has returned. The end-session handler needs to pump messages until the stop is done, so that the shutdown dialog keeps painting, and only then hand control back to the system. Calling Wait() would block the UI thread. Begun() flips too early to be useful here.

I'll add a Finished() query backed by a std::atomic<bool>, set right after program_.Stop() in both the thread and RunHere. It is atomic because the close thread writes it and the UI thread polls it without taking mutex_. I set it before the finished_ callback runs, so a poller can stop even if the callback posts messages. A test should check that Finished() is false before Stop returns and true after, on both the Begin and RunHere paths.